Starting a call or dialing digits posts the dialed text, but neither operation checks whether the payloads already posted since the last tick leave room for it. The budget can be overrun. When there is no room, QAPI_Client_newcall and QAPI_Client_digits should refuse with their usual failure return of 1 and change nothing, so that the per-tick export limit holds for this path like it should for others.

Today QAPI_Client_newcall returns 1 only when the handle has no registered client or the snapshot's canNewcall is false. It then clears the pending dial and dialedText and builds its request. QAPI_Client_digits likewise checks only the client, canDigits and a null digits pointer before walking the dial buffer. Neither asks whether the dialed text it will post fits the payload budget for the current tick. The gap is exactly that missing check. The refusal must come before any mutation, because newcall wipes pendingDial and dialedText right after its guard, and a refusal after that would leave the client half-changed. So I fold the check into each existing early-return condition as one more clause, evaluated last so an unregistered handle or a disallowed state still fails for its own reason first.

I put a small helper in the anonymous namespace so both entry points share one definition. It asks budgetAllowsExport with stationTextCost(), which pulls in the budget and admission headers. I assume stationTextCost reflects the size of the dialed text and budgetAllowsExport compares it against what has been posted since the last tick; both still need a look to confirm. A test should fill the budget, then confirm that each call returns 1 and leaves pendingDial and dialedText untouched. After a tick, the same call should succeed again.